When the body page loads and finds a duplicate card for a part, it deletes the extra one. If that delete call fails on the way, the failure is silently ignored. The user should see the error, and the page should still load using the first card.

In AiBodyController::getData, duplicate cards for a body part are each deleted with delCard. The result is cast to void, so a transport failure (as opposed to a refused delete) is lost. A refused delete is harmless, because the next load finds the duplicate again. A call that failed on the way, though, is a write the user never hears about. I want to keep the first failure's text and, once the loop is done, report it through Loading::error with the same failText wording used for the getCards failure. It should be reported once, not per card, and it must not stop _rebuild.

The test adds a second card for code 225 and injects a status-down fault on /quser.Card/DelCard. It should pin down four things: the error display reads "系统错误:down", the controller is still loaded, bodyCards for 225 is not the duplicate, and the owner's stored cards still number 3, since the duplicate stays stored.